The comment on `DecodeTwoByteBlock` says how many input bytes it must be able to read, but not how much output space it needs or how it writes. The contract should be spelled out so callers near the end of a buffer reserve enough room.

`DecodeTwoByteBlock` decodes 16 input bytes of ASCII and complete two-byte sequences side by side, then squeezes out the continuation bytes' places. Its comment covers only the input side: 17 readable bytes, and nothing written when it returns false. It says nothing about the room `out` needs. When the block succeeds, it stores in steps of four units. So it probably writes past the last unit it actually produces, up to 16 in all. A caller that reserves only as many units as the block decodes to could write past the end of its buffer.

I'll keep the four-unit stores, because storing exactly the produced count would add work to a hot path, and the comment already notes that inlining alone is worth a tenth of the time. Instead I'll state the requirement in the comment: room for 16 units, written in steps of four. I still need to check that every caller makes sure 16 units of output are free before calling. A test should decode a block of mostly two-byte text into a buffer that ends exactly where the caller's guard allows.